The key set view has no way to print. File > Print, Print Direct and Print Preview should work whenever a key set's view is active, so users can get their key assignments on paper or preview them first. The app should keep one printer setup for the whole session, and it should remember the number of preview pages the user chose between runs.

Right now CWinApp::LoadStdProfileSettings only creates the recent file list and reads it from AppSettings(). SaveStdProfileSettings opens the settings only when m_pRecentFileList exists. There is no app-wide printer object and no stored preview page count. The view is getting handlers for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW that call RunPrintCommand. The print code probably needs one shared printer, so that a page setup chosen in one print dialog carries over to the next. I plan to add GetPrinter() on CWinApp. It creates a QPrinter in HighResolution mode lazily on first use. That keeps startup from paying for printer discovery when nobody prints.

I also want to persist m_nNumPreviewPages under a "Settings/PreviewPages" key. Load reads it with a default of 0. Save has to open the settings object without depending on the recent file list, so I move AppSettings() out of that branch. Save writes the value only when it is nonzero, so the default is never stored. The header needs the new members and a forward declaration of QPrinter. A test should check that a nonzero page count survives a save/load round trip, that a missing key loads as 0, and that GetPrinter() returns the same object each time it is called.